Many patcher tests repeat the same three steps to patch the "Base" package into an install folder: set up the batch, add the package as priority 1 and required, then run it. This includes the hostile-list test that checks a planted symbolic link is never followed. The repetition buries what each test is actually checking. Collapse it into one call so the tests read at the level of their intent.

In the hostile-list test, the second run against an install folder with a symlink planted at Maps/map.bin calls Setup on the RecordingBatch. It then adds "Base" as priority 1 and required, and calls RunBatch, asserting the first and last steps. The same sequence appears throughout the patcher run tests. Once RecordingBatch gains a PatchPackage helper that does Setup, AddPackage(package, 1, true) and RunBatch, returning false if Setup or RunBatch fails, this spot can use it too. Its package defaults to "Base".

The helper returns false on a failed Setup before adding anything. Wrapped in ASSERT_TRUE, a failing setup still aborts the test as before. RunBatch's default time limit also stays in effect. The expectations must not change: batchFailure is still PF_ListUnreadable, and the outside keep file still reads "k". So the link is still not followed. No new test is needed; this test's existing checks stay as they are.